Small, well-formed progressive JPEGs with many scans fail to decode because the scan-work budget is tied to the file's byte size. A picture this small should decode with as many scans as the format allows. Large pictures should still be capped so a tiny file cannot force enormous work.

Today the progressive decoder caps total scan work at MaxScanPassesPerPixel times PictureChecks::PixelsBackedBy(bytes.size()). That ties the budget to how many pixels the compressed bytes could plausibly back, not to the picture's own size. A small picture of mostly flat colour compresses to very few bytes, so its budget ends up tiny. Such a picture can legitimately use many scans, since each scan still passes over every pixel of its components, and then it gets rejected. That is the wrong outcome for a valid file.

I'd rather scale the limit by componentPixels, the pixels the scans actually walk. Sixteen passes leaves generous headroom over the 5 to 10 typical of ordinary progressive pictures. On top of that, I want a floor of a fixed pixel count (16 << 20) via std::max. Below that floor, any number of scans the format permits fits, and above it the per-pixel cap still bounds work. The byte-size guard for Huffman data stays separate.

A test should pin two cases. A small, highly compressible progressive image with many scans decodes. An oversized scan count on a large picture still hits the limit.